The whole-program controls test for holding D and N together only checks whether the lights are on at the start of each frame step. That says nothing about what the controls actually did within a step. D switching lighting off and N switching it straight back on looks the same as nothing happening at all. I want the test to pin down which lighting switches each step's controls make, in order, alongside their Win32 calls. Then a regression in how the two held keys interact is caught even when the end state looks right.

Right now DAndNHeldTogetherEndEveryStepWithTheLightsOn records gLightsOn once per step from the swap hook. It expects false, false, then true for six steps, then false. That is only the state at one moment per step. If D and N are both held and the controls do nothing, the lights still read true. The same happens if they switch off then on, or on twice. So the test cannot tell the behaviour described in its own name apart from an accident.

The scripted layer is gaining its own glEnable and glDisable that pass every capability on to the driver. They also write "glEnable(GL_LIGHTING)" or "glDisable(GL_LIGHTING)" into the same call log that already holds the Win32 calls. That means the log can now show, step by step, what the controls did to lighting. A fuller capture, such as logging every capability or wrapping the app's toggles, is not needed. Lighting is the only thing this test cares about, and it sits naturally among the Win32 entries.

I need a way to cut out just one step's controls from the log. The swap hook runs just after SwapBuffers. So when the hook fires, the log's current size marks where this step's controls will start writing. The controls then run until the loop next looks at the queue, which is the next "PeekMessageA". I'll add a small helper taking a start index. It returns the slice from there up to the first "PeekMessageA", or to the end if there is none. For that it needs std::find from algorithm and size_t/ptrdiff_t from cstddef. In the hook I record the slice for the step that just ended when step > 0, then store the new start. Step 0 has no preceding controls, so nothing is recorded for it. The last step ends in Esc, so the loop never calls the hook again, and the final slice is not captured. That gives eight slices for steps 0 through 7.

I derive the expected values from the key timing and the existing lights vector. Step 0's controls see nothing yet, since N is posted during that step's hook, so that slice is empty. N held switches lighting on once in step 1. Steps 2 and 3 switch nothing. D is posted at step 3, so steps 4, 5 and 6 each show a disable then an enable. The slice after step 7 shows only a disable, which fits N being released so D alone turns lighting off and the recorded lights go false at step 8. One thing still needs a look: the test body keys the second release at a step between 3 and 8, and the expectation has to match that. The order "off then on" is the interesting claim. It says D's handling runs before N's within the frame step.

Two other things change in this file. It no longer needs "app/frame_loop.h", because the shell test support evidently provides what it uses. Also, the per-case resets call ResetProgram instead of ResetEverything, following the rename the other test files adopt. Those call sites are the loops in the start-up, arrow-key and program-end tests.

The test should pin down the exact sequence of lighting switches for each step, with empty steps included. That way, an extra switch, a missing one, or the wrong order within a held-together step fails. The existing lights expectation stays as it is, as a check on the end-of-step state.